The Back button isn't carried through our XInput pad handling. Reading a controller drops it, and replaying or injecting a pad state never presses it. Sequences that need Back can't be recorded or played back faithfully. Back should round-trip like Start and A already do.

The replay path builds a WORD of pressed buttons for `move` by OR-ing one flag per PadState field: the d-pad up/down, both shoulders, A and Start. No other button is included, so Back is never sent. The read side, `StateOf`, has the same gap. It turns `wButtons` into PadState booleans for the same set and ignores `XINPUT_GAMEPAD_BACK`. The fix has to cover both directions. PadState needs a `back` member, probably a bool declared next to `start`. `StateOf` sets it from `wButtons & XINPUT_GAMEPAD_BACK`, and the replay expression adds `(state.back ? XINPUT_GAMEPAD_BACK : 0)` to the OR.

I'm following the existing per-field pattern rather than passing the raw `wButtons` through. The rest of the code depends on PadState's normalized fields, such as the inverted stickY and the scaled triggers. It also matters that `back` starts as false wherever a PadState is created, so older code paths don't press it by accident. A test should read a pad with only Back held and get a state where `back` is set and the other buttons are clear. Replaying that state should produce a WORD of exactly `XINPUT_GAMEPAD_BACK`. Replaying a state with Start and Back both held should give both bits.